The context-switch measurement undercounts threads that are short-lived. Today the program is looked at only twice, once at the start and once at the end of the measuring window. A thread that both starts and ends in between, like the audio device's thread while a sound plays, never shows up. Its switches are lost, so the per-program figures read lower than they should. Every thread that lives during the window should be counted.

Right now Measure waits SettleTime and takes a LookAt of the process as before. It then sleeps the whole MeasureTime and takes a single LookAt as after. It sums per-thread switches over after.threads, counting a thread that began in between from nothing. The comment says a thread that ended in between counts with what it did before. That only holds when the thread was already alive at the first look. A thread born and gone between the two looks appears in neither snapshot, and audio threads behave exactly like that. My fix is to keep after as a running merge. It starts as a copy of before, then I sample LookAt every SampleTime until before.tWhen plus MeasureTime. Each thread seen in a sample overwrites its entry with the latest tally. The CPU seconds and tWhen come from the newest sample.

Sampling at that rate can miss a thread that lives shorter than the interval. It still catches far more than two snapshots do, and each thread keeps the last switches seen of it. Ended threads stay in the map, so the old comment about ended threads no longer needs special wording. The elapsed-seconds computation still uses after.tWhen. A test should start a thread partway through the window and end it before the window closes. It should then check that the thread's switches appear in the total.